Nothing checks which text the printer measures when it sizes the header and footer. If page numbers were measured as short values, a long document could need taller bands than were reserved. A test should pin down the exact text that gets measured.

In HeaderFieldsOnEveryPage, the test checks HeaderHeight() as 16 + 15 and the prepared body height as 3035 - 2 * 31. Those numbers only show the final heights, not what text produced them. The expected heights would not change if the fields were measured with "1 / 1" or with a long placeholder, since FixedMeasure probably wraps only on width. I want the fake device to record the first line of every rich text it creates whenever Height is called. The simplest way is to have FakeDevice::CreateRichText return a thin subclass of TKivSimpleRichText that pushes Line(0), or an empty string if there are no lines, into a Measured vector before it delegates.

The test should then assert the exact sequence. First comes the header, expanded with room for long page numbers ("10001 / 10001 - C:\tmp"). Then comes the footer line with its dates, time, "[Unknown]" and the escaped characters. Checking the order and count also catches any extra or repeated measuring before PrintPages.